A remote peer can open a stream, or accept one we open, and then never finish multistream-select negotiation. That stream sits half-negotiated for as long as the connection lives, counts against the stream limits and ties up a coroutine. Protocol negotiation on both inbound and outbound streams needs a time bound. A stalled stream should be reset, so a slow or hostile peer cannot pin resources indefinitely.

Today `negotiate_inbound` and `open_stream` build a `Stream`, wrap it in a `StreamIo`, and `co_await negotiate(...)` with no deadline. If the peer goes silent midway, the await never resumes. The stream stays registered in `yamux_`, probably still counting toward the inbound-stream cap, and nothing reclaims it. My plan is a per-stream `asio::steady_timer` on `strand_`, armed just before negotiation with `STREAM_NEGOTIATION_TIMEOUT` and cancelled as soon as `negotiate` returns. If it fires, it calls `yamux_.reset(id)` and then `flush()` and `notify()`. The reset goes out on the wire, and the notify wakes the blocked reader, whose read then probably fails, so `negotiate` returns an error and both paths unwind normally. I choose this over racing the coroutine against a timer with a parallel group because it keeps the existing control flow unchanged. The timer lambda holds `shared_from_this()`, so the connection outlives a pending wait. The handler returns early on any error code, so cancellation is a no-op. I still need to check that `reset` on an id that is already closed is harmless.

Resets and pings now produce reply frames that a peer can drive in volume, so the yamux session should stop queuing RST and ping-ACK replies once `out_` reaches `YAMUX_MAX_REPLY_BACKLOG`. Tests should cover three cases: a peer that stalls mid-negotiation gets a RST after the timeout, `open_stream` returns an error in that case, and a negotiation that finishes in time is never reset.